The undo history keeps at most 65536 entries, but reaching that limit can cut an undo step in two. A large import of tracked marks, recorded as one group of more than 65536 entries, then can't be undone fully, and an old group at the front can lose only some of its entries. Every undo step should stay whole: old steps go away entirely or not at all, and a huge import undoes completely.

THistorique caps itself at 65536 entries, and the existing test checks that the newest entry survives with the right GroupNumber. The header comment says nothing about what happens to groups at the cap. The trimming probably drops the oldest entries one by one once the count goes over the limit, without looking at group numbers. That leaves a partial group at the front. Worse, while a group of 70000 modifications is being recorded, its own first entries are discarded, so Undo can only restore part of it. ImportMarks records every mark in one group, so importing 66000 marks hits exactly this case.

I could raise the cap or split imports, but both just move the limit. Instead I'll make the trim respect group boundaries. When the history is over the cap, it drops the oldest whole groups, and it never touches the group currently being recorded, so that group may grow past the cap. Once a new step is recorded after such an oversized group, the old group is dropped entirely, leaving only the new entry.

The tests need to pin down the exact counts. With a three-entry group at the front and 65533 single entries after it, one more record must bring the count to 65534, and the first remaining entry must not belong to group 1. A 70000-entry group must still count 70000 after EndGroup and drop to 1 after the next record. Undoing that group must restore the original value and empty the history. I also want a document-level test that imports 66000 marks and undoes all of them, and I'll update the header comment to describe the new rule.